After a best fit, the image viewer keeps its scale when the view is resized, so a picture that filled the window is clipped or left small. A fitted picture should be fitted again whenever the view's size changes, until the user zooms.

Today BestFit computes a ratio and calls SetBitmapScale once, or twice if a scroll bar was showing. After that the scale is just a number: resizeEvent only calls RealignContent, so the view keeps the old fitted scale. What is missing is a record that the current scale came from a fit. I track whether the scale belongs to BestFit, set it when BestFit finishes, and clear it in SetBitmapScale when the scale changes while no fit is running. That way any zoom ends the fitted state, whichever path sets the scale. A second marker for "fit under way" keeps BestFit's own SetBitmapScale calls from clearing the state. It also stops resizeEvent from starting another fit if a scroll bar appearing during a fit resizes the viewport. I use a scope guard so the markers are reset even on early exit. I also expose Fitted() in the header.

There is an edge case in SetBitmapScale. It returns early when the new value is within BitmapScaleTolerance of the current one, so a zoom to the same scale leaves the view fitted, which seems right. A test should check these points: after BestFit, a resize refits the picture. After a zoom, a resize keeps the scale. BestFit running inside a resize does not recurse. Fitted() should report true after BestFit and false after a zoom.